In the input line and the enter-command window, Ctrl+C does not copy. It behaves like keypad Enter and sends the line to the server, because under X the key arrives carrying control character 3, the same code keypad Enter uses. Ctrl+M and Ctrl+J can end a line the same way, and Ctrl+X, Ctrl+V and Ctrl+A may also not reach the field. Players expect the usual editing shortcuts to work in both places and nothing to be sent until they press Return or keypad Enter. This is requirement R34.

Keys reaching the input field go through a filter, and KeyText turns each key into one character. Return becomes CR, keypad Enter becomes character 3, and the arrows become 28 to 31. Any other key falls to the default branch, which returns the first character of the event's text. Under X, Ctrl and a letter arrive with the letter's key code and the matching control character as text. So Ctrl+C produces character 3, and the filter reads it as keypad Enter. Ctrl+M produces 13 and Ctrl+J a line feed, and those also look like line ends. Ctrl+A, Ctrl+X and Ctrl+V produce 1, 24 and 22, which the line probably treats as its own codes rather than leaving them to the editor.

The fix belongs in KeyText, not in each field. Only the named keys in the switch should produce control characters. In the default branch, if the first character of the text is below 32 or equals 127, I return an empty string, so the event counts as no character at all. Return, keypad Enter, Tab, Escape, Delete and the arrows keep their codes because they are matched by key before this check. I also considered matching Ctrl plus each of the letters C, X, V, A, M and J one by one. That would leave the other Ctrl-letter combinations misread, and the rule I want is that a control character carried only as text stands for no key.

I still need to check that an empty KeyText result really lets the event pass through to QLineEdit and QPlainTextEdit. If it does, the widgets handle copy, cut, paste and select-all themselves. The comment on KeyText should spell this out and cite R34.

To test this, I need key events shaped the way the X server delivers them. QTest::keyClick with Ctrl would not produce that text, so a helper builds a QKeyEvent with Qt::ControlModifier, the letter's key and the control character as text, and sends the press and release directly to the field. The test runs on both the input line and the enter-command window's CommandEditField through data rows.

Each row first sets the clipboard to "clip" and types "draft". Ctrl+A then Ctrl+C should leave "draft" in the field and in the clipboard. Ctrl+A then Ctrl+X should empty the field and put "draft" on the clipboard. Ctrl+V should give "draftclip". Ctrl+M then Ctrl+J should change nothing. After the Ctrl keys, the server must have received nothing. That is the central check, because sending early was the bug.

Each row ends by pressing Return and checking that exactly the field's text plus CRLF arrives once. That confirms Return still ends a line and that nothing was queued twice. The new slots need declaring in the test class, along with the QClipboard, QGuiApplication and QKeyEvent includes.